Exporting orders to CSV takes memory in proportion to the number of orders. Every row is read, sorted and turned into one big byte buffer before anything is written. A large database of 200,000 orders needs some 420 MB, so exporting on a modest machine can slow down or fail. The export should keep a small, steady memory use however many orders there are. The output must stay byte for byte what it is today: same header, same quoting, oldest first by the program's own order-number rule, odd or non-UTF-8 data included. The file still appears only when complete.

Today `exportOrders` calls `store.texts(sql::trel::everyColumn)` and gets every order as a `QList<QStringList>`. It runs `std::stable_sort` with `newerOrder` on the first field and builds one `QByteArray` of `csvRecord` lines. Only then does it write that buffer through `QSaveFile` and commit. At its peak the process holds every field as a `QString`, the list, and the complete UTF-8 output together. That is why memory grows with the order count. The disk-full message also relies on having the whole buffer, since it reports `bytes.size()` as the space needed.

Keeping the sort but writing row by row would still hold all rows, so that does not help. Letting SQL do all the ordering is not faithful either. `newerOrder` decides the order, and for numbers of unusual forms the database's ordering disagrees with it: padded or blank-edged numbers, extra slashes, signs, leading zeros, no year, empty. My plan is to read rows in the database's order and write each one as it arrives. I check that every row follows the previous one by the program's own rule. If any pair disagrees, I fall back to sorting in memory, and only such databases pay that cost. Writing the field bytes directly, without a round trip through `QString`, means reproducing `csvRecord`'s quoting on raw bytes. A field gets quotes for separators, quotes, line breaks, or whitespace at either end, and quotes inside are doubled. I pass text through unchanged only when it is well-formed UTF-8. Bytes written by another program that are not valid UTF-8 must come out the way the old conversion would have produced them.

The file must still appear only complete, so writing goes into a temporary file that is committed at the end. The full-disk handling needs rethinking, because the total size is no longer known in advance.

This is big enough to move into its own file with its own header, `entry/order_export.h`. I will drop `exportOrders` and its declaration from the import code, along with the includes it alone used (`QSaveFile`, `QStorageInfo`, `algorithm`, `cerrno`). `sameFile` is needed by both exports, so it moves to `platform/file_writes.h` next to the streaming file writer. The table export currently compares canonical paths inline and builds its whole buffer too. It should use `sameFile` and write each row through the same writer.

The first test compares the new export with the old method. In the test I keep a copy of the old way, reading everything, stable-sorting by `newerOrder` and concatenating `csvRecord` output, and require the bytes to match. The data is 2,000 rows stored in random order, with numbers of several years and lengths, gaps between them, and difficult texts in the other 27 columns. A second data row mixes in the unusual number forms to force the fallback. On the file engine, some rows get a `cel2` value that is not UTF-8, written with a raw SQL cast.

The second test checks memory, and only on the file engine, since it fills the database with a recursive CTE of 200,000 rows. It runs the program as a child with `--dir` and `--export` and samples `VmHWM` from `/proc/<pid>/status` while it runs. I cannot use the rusage of children here, because it also counts this process's pages copied by the fork. The test requires exit status 0, an output larger than 200,000 × 200 bytes, a reading that was actually taken, and a peak under 64 MB.